The main view builds every tab's screen as soon as it is created, so EMail, Identity and Settings are all made at launch even if the user never opens them. Their screens also ask for ads on creation, so ads get requested for places the user has not visited. Each tab's screen should instead be made the first time that tab is shown, with the selected tab made along with the view. After that the screen should stay put as the user switches tabs, and it should never be built a second time.

Right now the view runs every factory in TabScreens when it is constructed, and the tests depend on that. In tabsInOrder, the loop checks pageTitle(f.view->screen(info.tag)) for every tab without selecting any of them. It then asserts that selectedTab() is still home, because nothing was selected along the way. The topViewController test reads f.view->screen(Tab::tMail) straight after building the fixture. tapSelects loops over all tabs and calls page(info.tag)->isVisible(), which assumes every page exists. Once construction becomes lazy, all three of these would fail or dereference null.

The reason for the change is cost at launch, and mostly the ads. A screen that gets built also requests its banner and native cards. Building EMail and Identity up front therefore counts ad loads the user never sees. The ad tests in the other files are moving in the same direction: native cards are made when their face first shows, and the full-window test counts requests per ad unit depending on which tabs were visited. I could keep eager construction and make each screen hold back its ad requests until it becomes visible. That would leave every screen deciding visibility for itself, and the factories would still do their work for tabs that are never opened. Deferring the factory call until first selection keeps the rule in one place, so a tab that is never shown costs nothing.

Some edge cases need to be pinned down. Before a tab is first shown, both screen(tab) and page(tab) should return null, including the wrapping NavigationStack for EMail and Settings. The selected tab, which is home by default, is made together with the view, so the first paint has a page. Tab::community has no entry in tabs(). Selecting it should create nothing and should leave the last page where it is, rather than blanking the area or failing. Going back to a tab that already has a screen must reuse that screen and not call its factory again.

For the tests, tabsInOrder begins by asserting that tMail, fakeGenerator and profile have neither a screen nor a page. Inside the loop, it selects each tab through requestVM->setSelectedTab before checking the title and whether the page is stacked. Since the loop now leaves the last tab selected, the end of the test selects home explicitly before checking visiblePage(). In tapSelects, a page that does not exist counts as not visible, so the comparison becomes page && page->isVisible(). The topViewController test moves its screen(Tab::tMail) check to after selecting that tab.

I also want a test that counts factory calls directly. It wraps each factory so it increments a per-tab counter in a QMap<Tab, int> and returns a labelled QLabel. Right after construction, only home should have a count, and it should be one. The test then selects fakeGenerator and checks that its screen is visible. Next it selects community, then home, then fakeGenerator again. At the end, home and fakeGenerator should each have been made exactly once, and tMail should still have no screen. This covers building on first show, the no-tab path and reuse of existing screens in a single run.

The implementation in the main view probably needs a page slot per tab that is filled the first time the tab is selected. The geometry and stacking code then has to tolerate missing pages. I still need to check the callers of screen() and page() elsewhere, such as the ad and content-view tests, because they may assume every tab has a page from the start.